When a doll comes from a ZIP archive that marks a member's name as UTF-8, that name is still decoded in the doll's own text encoding. A Shift-JIS doll therefore shows mangled names in several places: the CNF name in the window title, the doll's information, the "Open other CNF" message, the name proposed by Save CNF As, the Documentation menu entries and the titles of files opened from it. Names the archive marks as UTF-8 should show as UTF-8 everywhere. Unmarked names keep following the doll's encoding.

Today the document keeps only the CNF member's name, its full name, and each document file's name and full name. It passes them through Shown(), which decodes in the doll's chosen encoding, or through ShownPath(). ShownTitle does this, and so do the statistics and the batch LoadedCnf helper, while the documentation list and OpenCnf pass the raw names and the Save CNF As proposal decodes with DollText in the doll's encoding. The "Open other CNF" message shows the raw bytes with no decoding at all. The member records already carry a utf8_name flag for each entry, but that flag is dropped once the CNF is chosen and the document files are collected. So a name flagged UTF-8 in a Shift-JIS doll gets decoded as Shift-JIS.

I'll keep the flag. The document gets a cnf_utf8_name_ member, set from the chosen member in ReadArchiveCnf and cleared in ReadDiskCnf, and DocumentFile gains a utf8_name field. One helper, ShownMember(name, utf8_name), decodes as UTF-8 when the flag is set and otherwise falls back to Shown(). ShownCnfName() wraps this for the CNF: it uses the flag for archives and ShownPath for disk files, because a disk file's name is a filesystem name, not an archive name. Every caller that now picks between Shown and ShownPath itself should call ShownCnfName or ShownMember instead, so the rule lives in one place. Callers decide which files open in the text editor from the raw name, and the raw name still goes to the file APIs. Only the label changes.

The test builds a ZIP whose CNF and one guide are flagged UTF-8, next to an unflagged Shift-JIS-named text file. The doll must resolve to Shift-JIS. The test then checks the title, the statistics' cnf_name, and that the documentation entries show the flagged name as UTF-8 while the unflagged one is decoded from Shift-JIS.